The array helpers that the tests use (doubles, strings, valuesOf, arrayOf and similar) are included by a bare header name and live in the global namespace. That ties each test to one include path, and it makes sharing them across test suites risky because their short names can clash. The helpers should be shared from one common location under their own namespace, and every test that uses them should pick them up from there. The test and library sources also do not follow one consistent layout style, so they should match the project's formatting rules.

Right now this Lightcurve test file includes "arrays.h" by bare name and calls doubles, strings and valuesOf unqualified. That only resolves if the test's own directory is on the include path and the helpers sit in the global namespace. Other test files, such as the simulation and box-search tests, include the same header the same way. Names like doubles and strings are generic enough that they could collide with something else once several suites link or include together. I want the helpers in one shared place that every suite can reach by the same path, wrapped in a namespace.

For the include, I switch to "common/arrays.h", and the helpers move into test_common. Each test file then needs to say where they come from. I could qualify every call as test_common::doubles(...), but these tests call the helpers in almost every expectation. Full qualification would roughly double the noise in lines that are already long. So I put a single file-scope using-directive after the includes and before the anonymous namespace. The test bodies then read exactly as before. The directive sits in a .cpp test file, not in a header, so it does not leak into other translation units. The same pair of edits, the path and the directive, goes into the other test files that include the helper header.

The second part is layout. The code today uses attached function braces, binds & and * to the type, writes "}  // namespace" with two spaces, and lets lines run well past 100 columns. It also puts single-statement for loops and ifs on one line. I apply the project's formatter rules throughout. Function bodies open on their own line, references and pointers attach to the name (const auto &make, const char *message), and comments after a closing namespace brace get one space. Long calls wrap at about 100 columns with continuation aligned to the open paren, and loop or if bodies drop to their own line. The same pass goes over the Lightcurve source, including its constructor delegations and helpers like share, zeros, elementOr and sameLength, so library and tests agree.

A formatting pass must not change behaviour, so the edge cases are in what gets wrapped. The expected messages in the accessor cases are compared byte for byte against captured stdout. When the getNumber_transit_box case wraps, the literal "number of points in-transit not available!\n" has to stay one intact string on the continuation line, not split or concatenated differently. The brace-initialised arrays of lambdas and the struct Case fields should only move, never reorder. The printed helper's CaptureStdout and GetCapturedStdout pairing also stays as it is.

Beyond the test files, the build probably needs a look. The include directories for the test targets must let "common/arrays.h" resolve. The helper header itself must declare its functions inside the new namespace. Any file still including the old bare name will fail to compile, which is a useful signal. I also should check that no test defines a local name that now becomes ambiguous with an imported helper.

For verification, the existing tests are the check. Construction defaults, shared storage, refused unequal lengths and the before-search accessor messages should all pass with identical expectations, since no assertion changes. Running the formatter over these files afterwards should produce no further edits, which pins the style down.